Mach-O dylibs linked by ld64 write absolute (and indirect) pointers in .eh_frame FDEs as 8 bytes, even inside entries that carry a 32-bit length. Today the parser sizes those pointers from the entry's length format, so it misreads such FDEs on 64-bit binaries. Pointer width should follow the file's address size instead.

Right now vx_dwarf_unwind_parse_address_eh takes a vx_dwarf_debug_class argument, and callers probably pass the class of the entry being parsed, which follows from its length format. read_rep uses it to size DW_EH_PE_absptr, choosing 8 bytes for class 64 and 4 otherwise. The indirect branch uses it to size the dereferenced word, and it errors when the class is neither. That mixes up two things. An entry with a 32-bit length in a 64-bit file still holds 8-byte addresses, and ld64 emits exactly that. The width belongs to the file, and the cursor already reaches it through pc->unwind->parse.expr_context.class_. So I am removing the parameter and deriving the width from the cursor in one helper.

This also changes absptr: an unknown class now reports "invalid size class" where it used to fall back to 4 bytes. Every caller of the declaration has to drop the argument. A test should build an FDE under a 32-bit-length CIE for every encoding, covering absolute, pcrel, datarel, the LEB forms, the fixed sizes and indirect, and check that the 64-bit start is read correctly, both in a full parse and when the FDE is looked up by offset.